A repeated single character is matched by two separate hand-written routines. One serves the atom quantifier (greedy, lazy and possessive, each with and without the memo). The other serves a group loop over a one-character body such as (?:a)*. Each routine keeps its own tables and follow-set checks and does its own run counting. Nothing ensures that `a{2,}?b` and `(?:a){2,}?b` give the same matches. That holds with or without the memo, for long runs, and for a minimum above the maximum. The two paths should share one implementation and agree on every such case.

Today the quantifier node carries its own machinery for single-character atoms. It has `countRun`, `lastCandidate`, `mayContinueAt`, `extraAllowed`, and `candidateRange` for the memo path. Privately it holds `innerTable_`, `acceptsAll_`, `follow_` and `followSingle_`. Each of the greedy, lazy and possessive subclasses also declares a `matchSingleRemembered`. The group loop node repeats almost all of this for its one-character body. It builds `bodyTable_` from `bodyChars_`, keeps its own `follow_` and `mayContinueAt`, and has its own `matchSingleCharBodyRemembered`. Its greedy branch counts the run and spends the steps itself. It then walks back from the high end and skips any position where the follow set rules out continuing. That means the two copies can drift apart on minimum/maximum clamping, step accounting, follow filtering and memo caching.

I will move the repetition into one template, `SingleCharRepeat<Ch>`, in its own header. It is configured with the follow set (`setFollow`) and with the distinct accepted characters plus min and max (`setChars`). A `Rules` struct carries the differences between callers, for example `minimumFitsFirst` for the group loop. It exposes `match<kind>` and `matchRemembered<kind>`. Both take a callback that tries the rest of the pattern at a given count. In the quantifier node, a templated `matchSingle<kind>` picks between them based on `remembering(state)`. For the memo it fetches the `RunMemo` row at `memoRowAt(state, pos)`, and `continueAt` is the callback. The group loop does the same through `matchSingleCharsAs<kind>`. Its callback first runs `iterateUpTo` so the capture and count follow the chosen iteration count. Each subclass then loses `matchSingleRemembered`. The private tables also go, because the repeat object owns them. I keep the kind as a template parameter rather than a runtime branch, so each subclass's hot loop stays specialised.

The group loop differs in a few ways, which is why the rules struct exists rather than one fixed behaviour. It counts its steps differently and restores its capture state on failure. It also treats a minimum above the maximum as exactly the minimum, as the old clamp `std::min(std::max(min, max), length - pos)` did. The lazy order still needs the follow set even for atoms that are not single characters, so the repeat object holds it for every atom. The comment on `repeat_` must say so. The prepare code for the quantifier has to call `setFollow` always and `setChars` only when `singleChar_` holds. That still needs checking in the source file.

The edge cases are min zero, `{0}`, and exact counts. A minimum above the maximum, like `{3,1}`, is another. So are runs around the length from which a bounded repetition caches its run, which is why counts like `{64,}`, `{65}` and `{0,64}` matter. The rest of the pattern can be empty, a literal, an anchor or a lookahead. Lookahead and `$` are the cases where the follow set may be unknown.

The test should compile `a<count><kind><rest>` against `(?:a)<count><kind><rest>` over all short a/b strings. It should add runs of 63, 66 and 130 `a`s, alone, followed by `b`, and wrapped as b…ab. It must require identical results with the memo off and from the start, and that no run is cut short.